A job that runs without a sandbox cannot be stopped once it has started. Its request to the local model runtime carries on, and so do the retries, through waits and long per-attempt limits. A job that has been cancelled should end the direct inference promptly instead of running to completion.

Right now generate_direct builds one POST to /api/generate. It loops over kAttemptWaits, sleeping before every attempt that has a non-zero wait. A failed send or a 5xx gets recorded and the loop tries again, and after the third failure it returns the last recorded text. Nothing from the job side reaches this loop. A cancelled job therefore still waits out every retry and every long request limit. I plan to add an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers keep compiling and behave exactly as they do now.

In the loop I check the flag after the sleep and before each send. I also pass the flag into tf::http::send so a request already in flight gets cut off. When the send fails with ErrorKind::cancelled, I break instead of retrying, and the client's "request cancelled" becomes the recorded failure. The open question is a break that happens before any send, because then last_failure may be empty, and I need to check what gets returned in that case. run_direct and the sandbox path both need to thread the flag through. Tests should cover three things: a raised flag stops any further attempts or waits, a cancelled send ends the loop with "request cancelled", and a null flag leaves the current retry behaviour as it is.